The fallback regex matcher may do up to 2^29 units of work before it gives up with RegExpLimit. On a pathological pattern that is far too long a stall. The ceiling should come down to about a second's work. We also want a test that proves a long, heavily nested match is actually stopped, both by the work limit and by the engine's step limit, and that a spent step limit stays spent.

Today WorkBudget takes only a step-limit pointer and checks spent work against the fixed kFallbackWorkLimit of 1 << 29. It throws RegExpLimit past that. Where a step limit is set, it also charges one step per kFallbackWorkPerStep (16) units. I am lowering the constant to 1 << 26. A test that has to exhaust even that default ceiling would be slow, though, so the caller needs a way to pass a smaller work limit. Adding a second defaulted argument to FallbackRegExp::match would work. I prefer bundling the step pointer and the work limit into one small aggregate with defaults. Existing callers then stay short: CompiledRegExp::matchFrom just passes {stepLimit_}. Other call sites of match probably need a look too.

The test uses ((a?){1,30}(b?){1,30}){1,30}z against "aaaaaaaaab" repeated 1000 times. It should pin down four things. With default limits the match still returns false. With a work limit of 100000 it throws RegExpLimit. Through CompiledRegExp with 400 steps drawn, matchFrom throws RegExpStepLimit and leaves the counter at 1. With the counter at 0, meaning no limit, it returns false and leaves the counter at 0. That last path assumes the library gives up on this pattern and hands it to the fallback, which probably holds but I should confirm.